When a store query fails during a reprint run, the run stops, but the variation that hit the failure is still written to disk. That leaves a file for a reprint the run does not count as made. A failed query should stop the run without writing that variation.

Today the produce lambda in ReprintRun::run generates a variation and reports variation.storeFailure to the observer via storeFailed. It then checks carryOn, writes the text with WriteTextFile, and only afterwards returns !variation.storeFailure, so the run stops after this variation. The cut-short variation therefore lands in a file even though the run treats it as not completed. That contradicts the rule already applied when the user is leaving through carryOn: a variation cut short is not written.

I want to handle the store failure first. When variation.storeFailure is set, I notify the observer if there is one and return false before carryOn or WriteTextFile run. After that, the final return can simply be true. There is a null-observer case: the run must still stop even with no observer. A test should inject a store failure and check that storeFailed fires, that no file exists at that path, and that the loop ends without counting the variation. I should probably also check how callers count completed variations, so the count stays consistent.